Symmetric (same-input) matrix calls under block scorers are slow at writing the mirror half of the matrix. A block's rows come from scattered positions, so each mirror cell lands in a different place. Symmetric calls should write their mirror cells as contiguous runs, without changing any result.

Today `run_matrix` sorts queries by length class whenever the scorer is a block scorer, unless there is one worker with a bar or the call is symmetric under a scorer whose two orientations may differ. For a symmetric call under a symmetric scorer it still sorts, so `by_position_data` and `by_position_length` get filled. Each block then gathers positions of one class from across the unit. Its rows are not consecutive, so `write_mirrors` scatters one 8-byte cell per lane into columns `mirror_row[l]` that lie far apart. I want symmetric calls to keep the identity order (sorted only when `!in.same`). I also want them to run a unit's short queries together in the lanes of its widest class, in position order. Then a block's rows are adjacent and each mirror line is a run.

I set `rows.runs = in.same`. The matching branch in `matrix_rows` still sends class 0 and the last class through `single_position` and passes `4u << widest` to `block_positions`. The cost is padding: short queries sit in wider lanes. That is probably cheaper than the scattered writes. A test should check that symmetric matrices match the unsorted and asymmetric paths for mixed lengths, including units that hold only class-0 or last-class queries.